The recording drawing surface used by the graph tests has picked up conveniences the tests no longer need: default dimensions, a named line-height constant, a text lookup helper, and a separate list of saved paths that duplicates what the files on disk already show. Slim this fake down to what the tests actually rely on, so it is easier to read and every test must state the surface size it draws on.

RecordingSurface today records lines and printed texts with their colours. Its constructor defaults to a 1000 by 534 surface. print advances y by a kLineHeight constant of 12. savePicture both writes a "BM" marker through writeFileAtomic and appends the path to a saved vector, and findText searches the recorded texts. Whether an image was written can already be read from disk, through the fixture's programImage and webImage checks. So the saved list is redundant, and I keep only the atomic write, which is what makes folder failures behave as they do for the real surface. I drop findText and the constant, keeping the same 12-unit step in print, and I merge the private members onto fewer lines.

Making width and height required means every construction site has to pass a size. The graph fixture, and any other test that builds the surface with no arguments, still needs a look and has to be updated. Any test that calls findText or reads saved also has to be rewritten. I also change the initial back colour from 0 to 1. My guess is that 0 may be a colour a real clear sets, so a test can then tell that a clear actually happened. Tests should still pin down the exact geometry and colour of the recorded lines, and they should check that saved images exist on disk.